When a database lives on a server, its attachment folder is one path shared by everybody. A workstation that mounts that share somewhere else cannot reach the attachments, and the only fix today is to change the shared path, which breaks it for everyone else. Each workstation needs its own attachment folder for a given server database. That folder should be remembered across runs, found again whether or not the address was typed with a password, and never written to disk with the password. Clearing it should make the database's own setting count again.

The local settings store today holds workstation-only data: window placement, the tray flag, whether attachments are included, the database opened last and the latest login per database. Of these, ReadOpenedDatabase runs before the early return in LoadMainSettings, and WriteOpenedDatabase runs inside SaveLocalSettings. Nothing keeps a per-database attachment folder. The options code can only reach the shared attachmentRoot, so a workstation whose mount point differs has no way to override it. The per-workstation path has to live in LocalSettings, keyed by database, and be saved and loaded with the rest.

For the key I use DisplayAddress, the same thing RememberOpenedDatabase relies on to drop a password from the address. That way the setter and the lookup both normalise the address. A folder set through "postgresql://anna:s3cret@db/team" is found again through "postgresql://anna@db/team", and the secret never reaches the settings file. I keep a list of database/folder pairs instead of a map. A list matches how lastLogins is already kept and fits QSettings' array API. SetWorkstationAttachmentRoot first removes any entry with the same key, so each database has one folder. It appends only when the folder is not empty, so an empty folder means "use the database's own setting". WorkstationAttachmentRoot returns an empty string when no entry matches.

For storage, WriteAttachmentRoots clears the "attachmentRoots" key before it writes a new array. Without that, shrinking the list could leave stale higher indices behind. ReadAttachmentRoots clears the list and skips entries whose database or folder is empty, so a damaged file cannot bring back a blank entry. The reading belongs next to ReadOpenedDatabase, before the check for mainWindowPosition. The list is then available even on a first start where little else was saved yet. Elsewhere, the options code needs to fill and apply the new value for server databases only. A file database keeps its attachments beside itself and gets no override. The options sheet also has to check that an entered folder exists. Those pieces live outside this file.

The test should set a folder twice through a password-bearing address, then set and clear another database, and then save and load. It should pin down that the folder comes back through both address forms, that the cleared one is gone, that exactly one entry remains, and that the stored file never contains the password.